With the selection brush set to draw a line, a line that starts over an object does not reliably mask where the pointer actually went. The selection should cover exactly the path dragged across the picture, on and off the object. Nothing should land at the object's own local coordinates, and the object's pixels must stay untouched. The stroke should be one undo step named "Mask with brush". A user drawing a selection across a layer expects it under the cursor.

The selection-paint tool in line mode (line style 1) is the case in doubt when the press lands on an object layer rather than the background. The test's own wording points to the likely failure: the stroke is probably read in the object's local frame. For an object at (300, 50), a press at (320, 80) would then come out near column 20, row 30 of the object, so selection or pixel changes appear offset from the pointer. A stroke might also touch the object's pixels instead of only the mask. I still need to look at how the brush mode picks its target and converts points for a line once the pointer is over a layer.

What I want is for the selection brush always to work in picture coordinates on the selection mask, whichever layer is under the press point. I don't want a special branch that re-offsets points for objects, because the mask belongs to the picture, not to a layer. The whole line should still be one undo action, "Mask with brush".

The test places a 60×60 filled object, switches to tmSelPaint with line style 1 and drags from (320, 80) to (400, 80), across the object's right edge. It pins several things. The mask is 255 at points along row 80 both inside and outside the object, including 359 and 360 on either side of its edge. Row 30, column 20 of the selection stays 0. The selection bounds stay within the brush's workSize of the line's ends. The object's bytes are identical afterwards. A single undo clears the selection entirely.